Text-message codes need tightening. Today any number can be sent codes without limit. A code sent while registering also counts when resetting a password, and the other way round, because a code belongs only to the number. Codes are not spread evenly over the six digits. Nothing records the message anywhere a tester or operator could read it. Each number should get at most one code per app countdown and only a few per hour. Codes should be random, uniform and bound to the flow that asked for them, and every sent message should be written out for inspection.

Right now `issueSmsCode` takes either `store.smsFixedCode` or a six-digit value from a thread-local `std::mt19937` seeded by `std::random_device`, reduced with `% 1000000`. It stores the code in `sms_codes`, then stores a row in `sms_code_state` with the send time and the account, and returns the code. Callers never ask whether they should send. `checkSmsCode` looks up the latest code for the mobile alone. So a registration code and a password-reset code compete: whichever went out last is the only one that counts, and it counts for both flows. Times come from a file-local `nowSeconds()` over `std::time`, which tests cannot move.

First I want codes to be tied to the road that asked for them. The `sms_code_state` table gets a `road` column. Databases created earlier need it added with an `ALTER TABLE`, but only after `pragma_table_info` shows it is missing, because SQLite has no "add column if not exists". Old rows default to an empty road, so they match no road and simply lapse. Both `issueSmsCode` and `checkSmsCode` take the road. The check filters on it, so "latest code" means the latest code on that road. I also reject a negative age as well as an expired one, so a clock moving backward cannot keep a code alive.

Then the throttle. Before issuing, I count this number's codes on this road sent in the last 3600 seconds and take the newest send time. The app shows a 60-second countdown, but that countdown starts on the tap, before the request arrives. If I enforced a full 60 seconds, the honest resend at the end of the countdown could be refused. So I allow 5 seconds of slack, and the resend only needs 55 seconds. At 5 or more sends within the hour I refuse outright. A refusal has to reach the client as a 202 message, so `issueSmsCode` returns `std::optional<Json>`, empty when it sent. The code goes out through an optional out-parameter for callers or tests that want it. The callers change with it: `verifyPhoneNumber` uses the register road constant and passes the refusal back, and `verifySignCode` passes `road.road`. The forget-password path needs the same treatment and is worth rechecking.

For generating codes I use OpenSSL's `RAND_bytes` on a 32-bit value. To keep every code equally likely, I throw away values at or above the largest multiple of 1,000,000 that fits under 2^32 and draw again. Only after that do I take the remainder. If `RAND_bytes` fails I throw rather than fall back. The fixed code still wins when it is configured. Delivery: there is no carrier, so each message is appended to `store.smsOutbox`, when one is set, with a local timestamp, mobile, road and code, and it also goes to the log when there is one. A failed write is logged rather than fatal.

Some loose ends come with this. Once `createStore` completes a registration, the register codes for that username should be spent through a new `spendSmsCodes`, and the road closed. `expireSmsCodes` switches to `store.nowSeconds()` like everything else. A password reset probably should end the account's other sessions. `endOtherSessions` marks every session of the account except the kept token as revoked, and I still need to look at where the reset path calls it.

Tests should pin down several things. A second request within 55 seconds gets the wait message, and one at 55 seconds goes through. The sixth request within an hour is refused. A code issued on the register road is rejected on the reset road. A pre-existing database without the column opens and gets migrated. The outbox line carries the code. With a controllable `nowSeconds` on the store, all of this can be tested without sleeping.